In the HTTPSocket tests, the helper that fetches a URL under the socket's time and size limits is called `Fetch`, and it returns a struct called `Outcome`. Both names are too generic to say what the helper does: it fetches within a time limit and a size limit. The generic names may also collide with other test helpers or fixtures. The helper and its result type need names that say they are a fetch bounded by limits. The behaviour each test checks must stay exactly the same.

Today the helper `Fetch(url, timeLimitMs)` builds a `ui::HTTPSocket` and calls `SetLimits` with the given time limit and `ui::HTTPSocket::kSizeLimit`. It hooks `Error` and `PageReceived`, and it records the result in an `Outcome` struct. That struct holds an `error` flag and an optional `page` size. Two tests use it: the 64 KiB test covers an exact-size body, a body one byte over, and an endless body; the timeout test runs at 400 ms for the trickle and silent servers.

The weakness is naming. `Fetch` and `Outcome` say nothing about the limits, and limits are the whole point of these tests. Such short names could also clash with other helpers in the same test binary. I rename the struct to `LimitedFetch` and the function to `FetchWithin`, so each call reads as "fetch within limits". I could put the helpers in a namespace instead, but that leaves them just as vague. A rename alone keeps the signatures, the default argument `kTimeLimitMs`, and the callback bodies unchanged.

Every use has to follow the rename. That means the declaration of `outcome` inside the helper, the non-const `o` that the 64 KiB test assigns three times, and the const `o` in the trickle/silent loop. No assertion changes. The exact 64 * 1024 body still expects no error and a page of that size. The over-limit and endless bodies still expect an error and no page, and so do both slow servers. I should check that nothing else in the project refers to this local `Fetch` or `Outcome`, though they are probably local to this test file. No new test is needed, because the existing ones keep pinning the same behaviour.